The scope is drawn on the audio thread straight into an SDL surface that lives in the synth state, and when that surface is the window, the drawing code flips it to the screen from inside the audio callback. Window work then happens on the audio thread, and the scope cannot be drawn or tested without SDL surfaces. I want the scope to draw into plain memory that the caller hands it. The window should be updated by its own thread from finished pictures. Each pass should also report whether it only replayed the previous picture, so callers know when nothing changed.

Today `DrawScope` takes only the synth state and reads `s.Surface`. `ClearSurface` locks the surface, maps black through the surface's format, and memsets each row using the low byte of that value. `PlotPixel` indexes `surface->pixels` with `(y * pitch) / 4 + x`. At the end of the pass, if the surface is `SDL_GetVideoSurface()`, the code calls `SDL_Flip`. `RenderBlockFor` clears and draws whenever `s.Surface` is set, so all of this, flip included, runs inside the audio callback. That is the real problem: the audio thread ends up doing the window's work, and the scope is tied to SDL types only because the window happens to be one.

I'll introduce a small pixel description: a pointer, width, height and pitch in bytes, with an `At(x, y)` that uses the same `(y * pitch) / 4 + x` index. The scope functions take it by const reference and never touch SDL. `ClearSurface` no longer needs a lock or a colour mapping, because the format is fixed at 32-bit 0x00RRGGBB. Black is zero, so I memset each row with 0 over `4 * width` bytes and step `pitch` bytes between rows. I could keep `SDL_Surface*` and just drop the flip, but the scope would still depend on SDL, and tests would still have to build surfaces. I could also leave the target in `SynthState`, but passing it as an argument makes it explicit who owns the picture on each call. The audio thread can then be handed whichever buffer is currently the back one, and a null target can mean "no scope".

`DrawScope` now returns whether it took the replay path. That is true only when the key could be kept, the record is valid and the key matches. A fresh compute returns false, including one that refreshes the record. `RenderBlockFor` returns `picture && DrawScope(...)`, and the callback hands that result to the picture exchange, which can probably skip work when the picture is unchanged. `ComputePass`, `ReplayPass` and `PlotRows` take the canvas alongside the state instead of reaching for `s.Surface`. `CreateOffscreenSurface` goes away, because callers now own a buffer with pixels of its own.

Some edge cases need care. `PlotPixel` still guards with `y > 0 && y < Height` against the constant `Height`, not the canvas height. The row test uses a buffer one row taller, so a stray row at `Height` must not be written, and I keep that bound as it is. The pitch stays in bytes, so the index arithmetic is unchanged and a canvas with padded rows still works. The new buffer starts black, which is why the row test no longer has to clear before plotting.

Other pieces follow from this. The render-block code passes the canvas through. The benchmark keeps a buffer instead of an offscreen surface, and the window-pass benchmark has no window pass left to measure, so it goes. The display side that copies pictures to the screen on its own thread, and the `Surface` member in the synth state, still need a look to make sure nothing else reads it.

The tests should pin down several things. Clearing turns a buffer filled with 0xAB entirely black. `PlotRow` lands on the same rows as before for the whole table of doubles, including NaN and infinities, which draw nothing. Blocks sound identical with and without a canvas. The returned flag should be false on a first draw and true when the same settings are drawn again, and drawing with a canvas should leave coloured pixels behind.